When a check fails in the planner window test, the output prints only the description and the two values. It does not say where in the test file the check sits. Several checks share similar descriptions, so finding the failing one takes a search. Failures should report the file and line of the check that failed, in the usual compiler-style form, so an editor or terminal can jump straight to it.

Separately, the scroll-step table also tests where moves stop at the ends of each bar. That behaviour belongs to the session's own tests. The window test should keep only the start-up cases.

Right now `check` compares `got` with `want` and counts the result in `passed` or `failed`. On a miss it prints "FAIL", the `what` text, and both values. Nothing in that output locates the call site. Many checks run inside loops over tables, and their descriptions are written by hand, so telling which call failed means reading the text and matching it against the source.

I want to give `check` a trailing `std::source_location` parameter that defaults to `std::source_location::current()`, and then print `file_name()` and `line()` before "FAIL". Because the default is evaluated at each call, no existing caller has to change. The alternatives are a macro wrapping `check` with `__FILE__` and `__LINE__`, or passing the location explicitly. Either would touch every call site, and the macro loses the template's clean call syntax. This approach needs C++20 and the `<source_location>` include, and the build probably already uses that standard; that still needs a look. For checks inside a table loop, the reported line is the loop's call, not the row's. So the `what` text still has to name the row. That is why I keep it, and why the values still follow it.

The `steps` table carries three rows that start from a dragged position via `moveTo` (the `from` field) or probe clamping at the ends. Those are "frequency holds at its lowest", "depth holds at its deepest" and "frequency page stops at its highest". Where a move stops at an end is decided by the session, and it is tested there. Testing it again through the window duplicates that coverage, and it ties this test to the session's clamping rules. So I drop the `from` field and the `moveTo` call, and keep the thumb drag and the frequency End key. I add a depth Home key row, expecting "10 1", so the key path also covers a bar other than frequency. I update the comment above `steps` to say the end-stop cases live in the session's tests. If `moveTo` has no other users, it may become unused; that needs checking.

What the test pins down is still each bar's resulting value and its label figure, with failures now pointing at a line.